A FITS header that declares no data, either with NAXIS = 0 or with some NAXISn = 0, is not treated as empty. The reader still works out a size and can end up showing whatever bytes follow the header as an image. Those bytes might be further headers or unrelated content. One example is a file with a data-less primary followed by several data-less IMAGE extensions. Another is a primary with NAXIS1 = 0 followed by a block of bytes.

Such files should be refused, with the usual message that the primary HDU holds no data, and no picture should be offered. When an axis is zero, the log should say which one.

Headers that only lack NAXISn cards are incomplete rather than empty, and their sizes should still be guessed.

At present, holdsImage accepts an HDU when it has a start, is an image, has no fault, and __frm_FitsElementCount returns a positive number. attachHdu turns any header it receives into a description. In __frm_ReadFits, a data-carrying primary takes its count from __frm_FitsElementCount. Nothing in this file checks the header's own claim of having no data, so whether the image counts depends on that element count. I suspect the count can come out positive for a zero axis or a NAXIS = 0 header, probably because missing or zero dimensions are filled in from the bytes that follow. That guessing is correct for incomplete headers but wrong for headers that explicitly declare themselves empty.

I'll add a small helper that returns the first zero axis, 1-based so it can appear directly in the log. A second predicate will treat a header as declaring no data when NAXIS cards are present with naxis == 0, or when any axis is zero. Checking naxisCards > 0 matters here because it keeps the incomplete-header case, with no cards at all, on the guessing path.

I'm applying the check at three points rather than changing the count function, whose guessing other callers may depend on:
- holdsImage rejects such HDUs.
- attachHdu frees the header and returns kIoUnsupported, logging the axis number when one is zero.
- The primary count is forced to 0 when a zero axis exists, so the existing "primary without data only introduces extensions" branch takes over.

I'm not forcing the count to 0 for a primary with NAXIS = 0, since that branch presumably already handles it.

The test should cover a data-less primary followed by two and by four data-less extensions, plus a 16-bit primary with NAXIS1 = 0 followed by a block of bytes. In each case it should expect kIoUnsupported, no image sets, and the log text "no image in this FITS file: its primary HDU holds no data".